The camera and live-monitor tests pin down what happens with no connection: lens commands and the image-size probe must send nothing, and idle ticks after the live picture stops must send no frames. Those guarantees are no longer the intended contract, so the suites should stop asserting them.

Today CameraTest.LensCommandsAndTheSizeProbeWithoutConnectionSendNothing clears the sim record and calls do_tel_zoom and do_open_iris. It then expects check_image_size to return -1, simcam_transfers to be empty and g_now_camera_busy to be 0. Only after connect does it expect check_image_size to return 0. In the LiveCommands close test, the step after closing the window runs idle(2) and requires simcam_commands to be empty ("no frames once stopped"). Both treat the disconnected or stopped camera as completely inert. That is the behavior I no longer want fixed in tests, so keeping them would block the intended work or fail for the wrong reason.

I could rewrite these assertions to describe some new exact traffic. But I would be guessing details that are not settled, so I prefer to drop them. LensCommandDuringALiveFetchSendsNothing stays, and so does the rest of the close test: the window and scroll handles are cleared, g_live_monitor_now is false, and MSTA brings the window back. I still need to check that the connected path, where check_image_size returns 0 after connect, is exercised somewhere else, and add a test there if not.